The position slider under the playback panes behaves awkwardly. Clicking the left button on the track only pages the thumb a step towards the click, so jumping to a spot in a recording takes many clicks or a drag. The mouse wheel either does nothing useful or moves the slider in a way unrelated to playback time. A left click should put the thumb where the pointer is and keep it under the button while held. Each wheel notch over the slider should step playback time by a fixed number of seconds, and touchpads with fine-grained scrolling should add up to whole notches.

Today PositionSlider is a plain QSlider that follows its PositionSliderModel. mousePressEvent marks the model as dragging on a left press and then leaves the rest to QSlider. With the default style hint, only the middle button (depending on style) jumps to the pointer, and the left button pages. Rather than computing a value from the click position myself, which would mean redoing QStyle's pixel-to-value mapping and handling groove margins and handle width, I can wrap the current style in a QProxyStyle. It answers SH_Slider_AbsoluteSetButtons with left and middle and passes every other hint through. I make the slider its parent so the proxy's lifetime is tied to the widget. After that, QSlider itself sets the value and holds the thumb, and the existing dragging and release path keeps working.

For the wheel, I override wheelEvent and always accept it, so it never falls through to QSlider's own value stepping or bubbles up to a parent. I ignore it while the model is dragging or when no wheeled_ callback is set. I use the vertical angle delta, falling back to horizontal. I add it into wheelEighths_, convert whole DefaultDeltasPerStep units into notches, keep the remainder for next time, and call wheeled_ with notches times kWheelStepSeconds. Negative deltas divide towards zero, so the remainder keeps its sign and stays correct. The header needs the new members, the callback setter and the step constant.

Tests should cover these cases: a left press mid-track moves the value to about that point, one wheel notch reports kWheelStepSeconds, half-notch deltas only report once they add up to a full notch, and wheeling during a drag reports nothing.